Writing an FCS or raw export is risky today. If the write fails partway, the file that was already at that path is lost, because a failed write only removes the partial file. Nothing stops an export from overwriting a loaded sample's own source file, whether it is named directly, through "./" or through a symlink. A path containing a NUL byte gets cut short and written somewhere else.

The FCS output also breaks the standard in some cases. Names stored in older files as Latin-1 are not valid UTF-8. Commas appear in $PnN. Some keywords or values begin or end with the backslash delimiter, which readers then misparse.

The goal is that an existing file is replaced only by a complete new one, keeping its permissions. A loaded sample's file and paths containing NUL must be refused with a message. Every exported FCS file must be conformant.

Right now the writer opens the target path directly with QFile in truncate mode, inside a local CheckedFile helper. If any step fails, that helper removes the partial regular file. So a failed replace has already truncated the old contents before it removes anything. I want to write to a temporary file and rename it over the target only after the write completes. That guarantees the old file survives any failure. The shared ReplacingFile class will do this, and the RowStream and both writers will use it.

I'm adding a private mayReplace check that resolves the path and compares it against the file of every loaded sample. It prints a line saying why it refuses. Paths containing NUL, and the empty path, are rejected before this check runs. The header comment and the writeFcs comment have to describe all of this, including the rename step, Latin-1 conversion through utf8FromLatin1, commas in $PnN becoming "_", and the choice of delimiter.

Tests need to cover several things. A failed replace must keep "precious" and leave no temporary files behind. A successful replace must keep mode 0640. The direct path, the "./" path and the symlink path must all be refused. Writing to the NUL-cut path must not create the shorter file. Edge-delimiter names must still pass the strict checker.